Loading a palette file fails whenever the file is longer than 1024 bytes, and the error says it "must be exactly 1024 bytes". Palette files that carry extra data after the palette should load. Only the first 1024 bytes should be used. Files shorter than 1024 bytes should still be refused with a clear error.

TXImage3::LoadPalette reads into a 1025-byte buffer on purpose. The extra byte lets a longer file show up as a gcount above 1024. The check then treats any count other than 1024 as an error, with a separate "(it is longer)" wording for files that are too long. That extra byte is the whole reason long files are refused. The palette itself only ever takes the first 1024 bytes, which copy_n moves into PaletteData.

The simplest fix is to read exactly 1024 bytes into a 1024-byte buffer and ignore the rest of the stream. Now gcount can never go above 1024, so the "longer" branch is dead code. The message becomes one form: must hold 1024 bytes, and it has N. The bad() and short-read checks stay as they are, and so does the copy. One question is whether reading exactly 1024 bytes sets failbit when it meets end of file right at that point. It should not, but only bad() is checked anyway. Tests should cover three cases. A file longer than 1024 bytes loads and uses its first 1024 bytes. A file of exactly 1024 bytes still loads. A short file reports its byte count.